Asking for a zoom with --scale on a small screen opens a window larger than the screen, so its title bar can end up out of reach. The zoom that follows the display already shrinks to fit, but an explicit one does not. An explicit zoom should also be cut down to the largest that fits, with a note saying so. Leaving full screen should also bring the window back to the size and place it had before, even with no window manager. In a window, the picture should sit at the top-left corner and not be re-centred or re-zoomed.

Right now `choose_scale` returns `std::clamp(options_.scale, 1, 4)` at once whenever the user gave a zoom. Only the automatic path, which derives the zoom from `SDL_GetDisplayDPI` as dots per inch over 96, reaches the loop that steps down while `w * s` or `h * s` is larger than `SDL_GetDisplayUsableBounds`. So `--scale 4` on a 1600 x 1200 screen gives a window too big to grab. The fix is to resolve the zoom first, either asked or from DPI, clamp it to 1..4, and then run both cases through the same fitting step. When an explicit zoom gets reduced, I print a line to stderr so the user knows why the window is smaller than asked. I do not warn when the DPI-derived zoom shrinks, because the user never asked for that value.

I pull the fitting loop out into a free function, `fitting_scale(asked, w, h, usable_w, usable_h)`, declared in the header. That lets a test check it without a display. The boundaries need to be pinned down. An asked value above 4 clamps to 4. With a usable area smaller than the client at any zoom, the answer is still 1, never 0. The comparison is strictly greater-than, so a width exactly equal to the usable width still fits. Cases one pixel either side of that edge, at the real client size, are worth having in the test. I deliberately keep the fitting in `choose_scale` and not at window creation, so the scale the rest of the host sees is already the final one.

When there is no real display, the usable bounds mean nothing. That happens under a dummy driver in tests, so I skip fitting when `real_video_driver()` is false or the bounds call fails, and take the clamped value as it is. That helper probably already exists; I need to check that it means what I rely on here.

`picture_rect` currently centres the frame in the output and zooms it by the whole-number ratio, in a window as well as in full screen. In a window, the window system may hand back a size that differs a little from the one requested. Centring and re-zooming then produce odd offsets or a jump in zoom. In a window, I now return the frame at the origin at its own size and keep the centring and zoom for full screen only.

In `toggle_fullscreen`, the window position is saved into new members before entering full screen. They default to `SDL_WINDOWPOS_CENTERED` in the header. On leaving full screen, I set the size back to the client size times `scale_` and restore the saved position, since without a window manager nothing else does it. This is guarded on `game_` because the client size comes from its form. The shake offsets are reset on every toggle, so a stale picture offset does not carry across the mode change.